The demo start-up test runs the player in every display mode, but two of those modes never actually run: Direct3D 16-bit and 32-bit full screen are skipped with a note that the screen draws black after the window is shown. That fault has now been repaired, so the skip only hides a mode that should be checked like the others. All nine modes should run and pass, Direct3D full screen included. That way the loading picture is proven to appear in full screen too, and any return of the black screen fails the test instead of slipping by unnoticed.

Right now each `Mode` in the `FiveModes` suite has a `skipReason` pointer. The test calls `GTEST_SKIP()` with that text when it is set. The two Direct3D full-screen entries share the constant `kFullScreenRestore`, which says the device restore is being mended. The other seven entries pass `nullptr`. So the parameterised test lists nine modes but only exercises seven. The skip was always meant to be temporary, until the device-restore fault was fixed.

That fault is fixed now. The window's first activation no longer takes the device's surfaces away, and a separate integration test now checks a full-screen start without `System.ini` and requires its report to contain no errors. With that in place the skip has no purpose left. I could simply pass `nullptr` for the two full-screen entries. That would leave a field and a branch behind, waiting for some future "known fault", and the next fault is better handled openly when it comes. So I am removing `skipReason` from the struct, the skip line in the test, and the `kFullScreenRestore` constant, and going back to four-field aggregate initialisers. The mode names, their `direct3D`/`bpp`/`windowMode` values, and the name-generator lambda all stay the same, so test names do not change.

Nothing else in this file needs to change. The test body still builds the demo template, uses the threadsafe death-test style, and expects exit code 0. That is exactly the check that was being skipped. After this, the two Direct3D full-screen cases must run and exit 0, and a black-screen regression must fail rather than be skipped. I should also check that no other file constructs `Mode` with five fields, though it is probably local to this anonymous namespace.